Closing the image viewer always writes the show-facts setting to the settings file, even for users who never turn the facts panel on. A settings file that was left untouched gains an entry it never needed. The facts state should be written only when the user has actually changed it from what is already stored.

On load, Form_Load reads kShowFacts from the viewer key and sets factsOn_ to whether the stored string equals "1". A missing value reads as an empty QString and counts as off. On exit, StoreFolderAndEnd saves "1" or "0" unconditionally. So a user who never touches the facts panel still finds a "0" written on the first close. I want to remember what the file held when the viewer loaded and save only when factsOn_ differs from that. The plan is a factsStored_ member beside factsOn_ in the header, defaulting to false and set in Form_Load right after the read.

Comparing against the loaded value is simpler than keeping a "touched" flag that every toggle would have to set. It also avoids a needless write when a user turns the panel on and then off again. A missing entry and a stored "0" both load as false, so neither one gets rewritten while the panel stays off. The last-used-path save is not part of this and still happens on every exit. A test should start from an empty settings file, close without toggling, and find no kShowFacts entry. After a toggle, the new value should be written.